Extracting only an empty file from an archive does not behave right today. When the names given to the "d" command select nothing but zero-length files, the run should read and decode nothing and report 0 as the amount read. It should still create each empty file and its folder, and nothing else. An empty file has no bytes to wait for, so unpacking it should cost nothing no matter where it sits in the stream. The unpack should also still finish cleanly.

`selectedChunks` turns the selected byte span into a chunk range. For an empty span it sets `range.first` to the chunk holding `span.begin` and `range.end` equal to it, so no chunk is decoded. But it still calls `stream.startAt(range.first << windowBits)`, which puts the stream at the start of that chunk and not at `span.begin`. An empty file sits at a position, and its entry is probably created once the stream reaches that position. If the stream starts at the chunk boundary with no chunks queued, it can never move forward to `span.begin`. The empty file then probably ends up waiting on bytes that never come, or is handled wrongly in some other way.

I'd rather not bend the general arithmetic to cover this. I want an explicit early exit: when `span.end == span.begin`, call `stream.startAt(span.begin)` and return an empty `ChunkRange{0, 0}`. The stream then stands exactly where the empty files live and they can be made at once. With that case gone, the general path can drop its `span.end > span.begin` guard and always compute `((span.end - 1) >> windowBits) + 1`, because an empty span no longer reaches it. Returning `{0, 0}` rather than `{first, first}` also keeps "no chunks" uniform for callers. Whether anything downstream depends on `first` when the range is empty still needs a look.

For the tests, I add an empty `c/empty` entry to the chunked tree, placed among the other files. The existing loop that extracts each file alone then covers it on one thread and on two; an empty file still yields two snapshot entries, the file and its folder. A dedicated test extracts `c/empty` alone and checks for a zero exit status and " -> 0 in " in the output. It also checks that the output tree is exactly the `c` folder plus an empty `c/empty`.